Session IDs from zkProgram_MakeSessionID are meant to be unique within a test run. When several threads ask for one at the same moment, two of them can get the same ID. Each call should get a distinct ID even under concurrent use.

At present zkProgram_MakeSessionID keeps a function-local static unsigned long long counter and pre-increments it inside the snprintf call. That increment is a plain read-modify-write with no synchronisation. If two threads call it at once, both can read the same value and format the same first 16 hex digits. That breaks the promise in the comment that IDs are unique, and it is also a data race. Making the counter a std::atomic<unsigned long long> turns ++counter into a single atomic fetch-and-add, so each caller gets its own value. A mutex around the whole function would also work, but it is heavier than needed when only the counter is shared.

The output format stays "%016llx%016llx" in a 33-byte block. Passing the incremented atomic's value to the %llx slot needs checking, though ++ on an atomic yields a plain integer, so it probably fits. I still need to look at the second snprintf argument to see whether it reads shared state too. A test should call the function from many threads and assert that all returned IDs are distinct and 32 hex digits long.